When a screenshot's bar text has characters the chosen --font cannot draw, such as Hebrew with DejaVu Sans Mono, the picture should not silently show empty boxes. The user should be told once per run which character (with its code point) the font lacks, and which font drew it in its place. The notice must not repeat at every screenshot, and the run should still succeed.

The bar text is a player's own string and can hold any script, but a monospace font passed through --font often covers only Latin. Without any notice, a screenshot with tofu boxes looks like a rendering fault and sends people hunting in the wrong place. I want the renderer to get a covering font from fontconfig when the chosen font lacks a glyph, draw with that font, and say so on the error stream in one line: "sim_screenshot: the font <path> has no glyph for <char> (U+XXXX); drawn with <family>". The console's new notice result fits this. It is said where an error would be, but the status stays Ok, so the script goes on. The line must be printed only once per run, so the screenshot state needs to remember which characters were already reported. Otherwise every sim_screenshot in a script would repeat it.

The test uses DejaVu Sans Mono, which lacks Hebrew, while DejaVu Sans from the same package has it. It skips when the mono font file is absent. It takes two screenshots of "Queue ק" and expects err_ to hold exactly one line naming U+05E7 and DejaVu Sans. That guards against both faults: drawing in silence and repeating the line.